The screenshot tool for the README captures the main window with a script, the results after the demo run, the status dialog for a red answer and the Execute Command dialog, all against a simulated printer. It does not cover the station's memory readers: the code memory reader, the fiscal memory reader and the binary journal copy. The README cannot show what these windows look like after a read. The tool should also capture those three windows in a realistic state after a read. They should show useful content, such as the start of the fiscal memory rather than its erased end.

The screenshot program starts the station against a simulated printer and drives the windows with their own buttons. It saves each window with Save and hides it. A confirm timer accepts the run's message boxes as an operator would. After the Execute Command dialog it stops that timer and presses ConnectBt to end the session. The memory readers need to be exercised in the same session, before the disconnect, so they read from the connected simulated printer.

The code form and the fiscal memory form both take the station, a memory reader state, the status dialog and the test form. The header is memoryreader.h, so that include is needed. I make one MemoryReaderState and share it between the two forms, as the application probably does. I hold it in a unique_ptr, which needs memory. Pressing ReadBt probably runs the read synchronously, so I can save the window right after the click returns. The fiscal memory dump fills a QPlainTextEdit named FlashData. After a read its view may sit at the end, which is erased flash. I set the vertical scroll bar to 0 so the header appears. That needs QPlainTextEdit and QScrollBar.

The binary journal copy is harder. TReadKlenFrm takes the station and the test form. Pressing StartBt opens a file dialog, and the copy of the whole journal can take a long time. I set AddrEdit to "1000" so the copy starts at 0x1000. A 50 ms timer watches for a modal QFileDialog. When one appears, the timer types a path inside the temporary dir into the dialog's fileNameEdit and accepts it. It also schedules a click on CancelBt 300 ms later. That timing assumes the dialog is a Qt widget dialog, which holds under offscreen/xvfb with no native dialog. If fileNameEdit is ever missing, findChild returns null and the program crashes, which is an acceptable failure for a tool. The click on StartBt returns when the copy ends. The window may hide itself on cancel, so I show it again; it keeps its last progress text. I call processEvents after the first show so the form is laid out before I edit it.

The confirm timer stays running through all of this, so any message box from a read or from the cancel is still accepted. The timer only stops after the journal shot. A header comment should list the three new images.

To check the result, run the tool under xvfb and confirm the output holds code-memory.png, fiscal-memory.png and journal-binary.png. The fiscal image should show the header at the top, and the journal image should show partial progress, not an empty form. The tool should exit cleanly and not hang on the file dialog.